Two problems in the bitmap tests need fixing. First, some correctness tests also time their work with a wall clock: the icon test builds a 65,535-entry directory and fails if loading takes 10 seconds or more, and the RLE test compares two timings. On a busy machine these fail for reasons that have nothing to do with correctness, and they slow the suite down. Timing belongs in benchmarks, and the tests should check behaviour only. Second, a missing peer tool such as ImageMagick's convert should skip the test, not fail it. The helpers for scratch folders, files and peer tools should be shared across test suites.

Right now the icon test builds its whole file inline. It encodes a 256×256 gradient to PNG through QBuffer, then writes 65,535 directory entries that all point at the same offset. It times LoadIconFromFile with std::chrono and expects the load to take under 10 seconds. The RLE test in the BMP coding suite does the same kind of thing: for each of RLE8 and RLE4 it builds two roughly 6 MB files and asserts that runs of 255 take less than 8 times as long as runs of 1, plus half a second. These are both performance guards. A wall-clock bound in a unit test is flaky under load, and 65,535 entries is a heavy fixture for a test that mostly checks pixels.

The timing belongs in a benchmark. The comment on the icon test will point at bench/icon.cpp, which measures the case with tens of thousands of entries. The test itself keeps what is behavioural: an icon whose directory repeats one picture still loads that picture at 256 wide, with the expected gradient pixel at (200, 100). Sixty-four entries are enough to exercise a directory that repeats itself, and the test then runs quickly. I'll rename it AnIconDirectoryRepeatingOnePictureLoadsIt, because it no longer claims to decode only once. The RLE timing test goes away for the same reason. Its correctness neighbours stay.

The file construction moves into shared support code, testsupport::GradientPng() and testsupport::RepeatedIconFile(png, count), under tests/support/IconFiles.h. The benchmark and the test can then build the same file without duplicating the byte layout. GradientPng has to produce the same x, y, (x*y)&255 pattern so the pixel check still holds. This file then no longer needs chrono, QBuffer or QByteArray. The shared helpers still need checking, for example whether RepeatedIconFile writes the 0 that means 256 for width and height.

The second thread is peer tools. BmpTestSupport.h currently defines TScratchDir, RequirePeer, RunPeer, ReadBytes, WriteBytes and kConvert itself, and RequirePeer deliberately fails the test with ADD_FAILURE when a tool is missing. Those move to tests/support: Scratch.h, Files.h and PeerTools.h. bmptest re-exports them with using declarations, so existing call sites keep compiling. Callers switch to SKIP_WITHOUT_PEER(kConvert). It has to be a macro because GTEST_SKIP returns from the test body and cannot be hidden in a function. This applies to the icon test here and to the JPEG tests in the picture-loader suite.

One edge case is that the shared WriteBytes is probably overloaded, given that the picture loader test now passes "" instead of {}. The braces would presumably be ambiguous between a byte vector and a string. I need to check every WriteBytes caller against the new overloads. I also need to confirm that the scratch-folder prefix and the cleanup behaviour carry over, and that the bench target builds with the shared icon helper.